The networking layer depends on the certificate package for its OpenSSL smart pointers, its OpenSSL error helper and the certificate-plus-key type, even though these are generic building blocks. The errno-to-text formatting also lives inside the socket code's internal namespace, so the tunnel and the epoll poller have to reach into socket internals just to print an errno. These shared helpers should sit in a common foundation layer that networking, the tunnel and the test gateway can all use, without depending on unrelated packages. Every error message must read exactly as it does today.

Right now the TLS connection code includes the certificate package's OpenSSL pointer header and pulls `opensslError` in with a using-declaration. It spells every handle as `certs::SslPtr` or `certs::SslCtxPtr`, and reads the client identity as `certs::TLSCertificate`. When a syscall fails it calls `detail::errnoText`. That function is defined in the socket source file. It takes `strerror` and lowercases the first letter unless the second letter is also uppercase, which keeps acronyms intact. Next to it sits a local `sysError` that builds "what: text". The epoll poller includes the socket header only to reach `errnoText`, and the tunnel calls `net::detail::errnoText` directly from outside the net package.

The trouble is the direction of the dependencies. OpenSSL handle ownership and errno formatting are base utilities, but they live in a higher-level package and in a private `detail` namespace. That forces the networking code to depend on certs, and it lets other packages reach into net's internals. I want the OpenSSL pointers, `opensslError` and the certificate type in base. I also want one errno helper there that returns the text, plus one that builds the full "what: text" error.

I could leave aliases behind in certs and a forwarding `errnoText` in `net::detail`. That would keep the edit small, but it leaves two spellings of everything and the old layering in place. Instead I am moving the code and updating every caller. The types and helpers go into the top-level `kelvo` namespace. Code in `kelvo::net` and `kelvo::testing` then finds `SslPtr`, `SslCtxPtr`, `TLSCertificate` and `opensslError` by ordinary unqualified lookup. The using-declaration goes away, and call sites just drop the prefix.

The message text is the main thing that must not change. `handshakeError` still falls back to "connection closed during handshake" when the errno is zero. The read/write error path still says "unexpected end". The casing rule of the old `errnoText` has to come across exactly. Where `sysError("fcntl", errno)` becomes the new base helper, that helper has to produce the same "fcntl: <text>" form. Other cases need the same check. The dial errors that embed the address in the `what` part must keep it. `getaddrinfo` with `EAI_SYSTEM` still reads `errno` right away. The eventfd and poll errors have to keep their exact wording.

Other code has to move with this. The TLS config header switches to the base certificate header and to the unqualified `SslCtxPtr` in `TLSContextCache`. The test gateway drops its `certs::` qualifiers. The tunnel includes the base errno header and stops calling `net::detail::errnoText`. The epoll file swaps its socket include for the base one and collapses `epollError` into a one-liner. The socket source deletes its private `errnoText` and `sysError`. The certs package itself probably needs its includes and namespace updated too. Any remaining `certs::` or `detail::errnoText` references elsewhere need a search before I'm done, and so do the build target dependencies.

For tests, I want the errno text helper pinned directly. A normal message like ECONNREFUSED should come back with a lowercase first letter. A message whose first two letters are capitals should be left unchanged. The existing dial and TLS tests that compare full error strings, such as a refused connect or a failed handshake verify, should still pass untouched. That is the real check that no message changed. A build check that net no longer depends on the certs package would also catch the layering regressing.